The admin traffic endpoints still hand raw, untyped JSON to their callers. The overview answer from "/admin/traffic" and each client's traffic-history items come back as plain JSON. As a result, the traffic screen picks fields and defaults apart on its own. The API should return typed traffic data that is read leniently, the same way the stats and ticket answers are. That keeps the parsing rules in one place and lets fuzz tests check them.

Right now `AdminApi::traffic()` validates that the answer is an object with `_data` and then returns the whole `Json`. `trafficHistoryFromAnswer` takes the required "history" array and rejects any item that is not an object, but it still stores each item as raw `Json`. The screen state takes that raw data and interprets it itself. For example, `_bytes` takes a `const Json*` and has to treat absent, null or non-number values as 0, and `_historyLine` reads fields from a bare item. Field defaults are therefore scattered across the UI layer. I want two model types. `AdminTrafficOverview` reads the traffic object leniently, keeping the existing per-client `AdminTrafficClient` cards. `AdminTrafficHistoryItem` has a `fromJson` that still throws when an item is not an object. The API then returns these types, and the header includes the two new model headers.

Edge cases matter. The overview must never fail for any object, but a non-object is still refused through `_data`. A missing or non-array "clients" should give zero cards. A single non-object history item has to fail the whole history. Callers also need updating: the traffic screen state's `_show`, `_bytes`, `_historyLine` and `_historyText` should take typed values, and the fuzz target needs the same change. Tests should pin down several points: traffic is read exactly when the answer is an object, there is one card per client element, the history is read only when every item is an object, and there is one entry per item.